The solenoid edge kick in GenericField's end-field kicks comes out too large for particles slower than light. The magnetic kick at a field edge should be q Bz r / (2 Pz) whatever the speed. The electric edge kick should keep its speed dependence. The test should expect the corrected value.

Right now end_field_kicks builds J = Q / (2 eV_per_MeV beta_z Pz) and applies one factor J to both the magnetic term cBz and the electric term Ez. J carries a 1/beta_z. That is correct for the electric kick, because a radial field acts during the passage time. It is wrong for the magnetic kick. Across a solenoid edge the canonical momentum P + qA is conserved, so the kick is q Bz r / 2 and does not depend on speed. I will scale cBz by beta_z in both the xp and yp updates, which cancels the 1/beta_z for the magnetic term only. I will not split J into two separate factors. Keeping one J, with a scaled bcBz, leaves the electric path exactly as it is.

In the on-axis test with Pz = 100 and an electron, beta_z is just below 1. The expected yp after the entrance kick must change to -beta_z J c 0.5 x. I keep the 1e-12 tolerance. The test still has to confirm that lost particles stay unkicked and that the exit kick cancels to second order. The kicked yp is now smaller, so that residual probably needs a re-check.